When the turn comes back to the player with the table window active, the narrator says only "Your turn." It leaves the call's cost to the Call button's description, which is spoken when focus returns to Call. A lagging screen reader such as Orca under load can drop that focus speech, and then the player never hears what a call costs. The turn announcement should always state the cost.

Today TurnChanged takes a flag, FocusSpeaksCost, which Conclude sets when the focus is moving to Image11 and the form is the active window. With the flag set, the pending line is a bare "Your turn." and the cost is left to the Call button's accessible description. That description fills its %1 with BetRound * StakePerRound. The plan assumes the reader will speak the focus change, but whether it does depends on how late the reader is. So I drop the parameter and always queue "Your turn: a call costs %1 chips." Keeping the cost in both places would make a prompt reader hear it twice. So the Call meaning becomes a fixed "Call: put in this round's stake", and the accessible text stops filling in the argument.

The header comment, the caller in Conclude, and the caption table all change together. In the tests, every expected "Your turn." gains its cost (20, 40, 60 across the rounds). The accessibility test should compare Call's description with the caption table's meaning, not with a number. A "lag" step, whose reader asks for a line's name late, should show that the cost is still heard.